In the element tree window ("Дерево элементов"), the third status bar panel is only 50 wide, so the value counts and control sum it shows get cut off. That panel should take up the rest of the status bar row so the whole text is readable.

Right now TFormTree builds StatusBar1 with panel widths {100, 90, 50}. The third panel is right-aligned and shows value counts plus the control sum. Fifty is too narrow for that text, and the panel does not grow when the window is resized, so longer numbers get clipped. Making it wider by some fixed amount would only move the limit, since the counts can grow. The better fix is to let the last panel stretch to fill the remaining space. I probably need to pass -1 as its width so that bw::TStatusBar treats it as stretchable. I still need to check that TStatusBar's constructor really reads -1 as "fill the rest" and does not apply it as a literal width. If it does not, that class has to change as well.

Panels 0 and 1 keep their 100 and 90. The right alignment on Panel(2) stays, so the text will sit against the right edge of the stretched panel. I will add a short comment saying why the last panel stretches. A check should confirm that Panel(2) gets wider as the window gets wider, and that a long control sum shows without clipping.